Test setup helpers that configure many plugin parameters at once, such as makeEveryCaseAudible and applyBusySettings, repeat a separate setRaw call with the processor argument for every parameter. Tests should be able to set a group of raw parameter values in one compact, readable call.

Today the test helper header has setRaw, which looks up a parameter by id and calls setValueNotifyingHost with the raw value converted to 0..1. Test files that need a busy configuration repeat setRaw(processor, ...) eight or ten times in a row. The noise hides which ids and values matter, and every line repeats the processor argument. I want a variadic-feeling helper next to setRaw that takes the processor once and a braced list of id/value pairs. An initializer_list of pair<const char*, float> keeps call sites as plain brace literals. Each entry forwards to setRaw, so conversion and host notification stay the same and ordering follows the list.

The header needs initializer_list and utility included. Ids as const char* convert to juce::String implicitly through setRaw. An empty list simply does nothing. I then switch makeEveryCaseAudible and applyBusySettings over. Existing tests that rely on those settings should still pass unchanged, since the values and order are kept. A direct check could confirm that raw() reads back each value after one setRaws call.